On overlayfs, the first change to a file from a lower layer (its copy-up) keeps the inode number but gives the file a new birth time. References that include the birth time then stop resolving after an ordinary edit. References to objects on overlay volumes should keep working across copy-up.

Today the volume record in this header carries the device, the root inode and the options, but nothing that says whether an object's birth time is stable. Node::stamp uses birth_stamp(st) without any check, so every reference carries the birth time. On an overlay mount, that birth time changes at copy-up, and the old reference stops matching its own file. I'd rather record the property once per volume, as a birthLasts flag set while the mount table is reloaded (false for fsType "overlay"). Sniffing the file system on each stamp would be slower. I'll expose the flag through a cheap accessor, volume_birth_lasts, in the same spirit as volume_root_id, because stamping is on the hot path.

An unknown volume should count as keeping its birth time, which matches the default. Stamp then becomes 0 when the volume's birth time doesn't last, or when statx didn't report STATX_BTIME. That second case ties in with the file-handle fallback elsewhere. A test should mount or fake an overlay volume and check that a reference to a lower file still resolves after the file is modified.